The Ukrainian and Turkish rule-based converters each carry their own copy of the same three pieces of logic. One turns a digit token into words: leading zeros are read digit by digit, runs longer than six digits stay as they are, and anything else is spelled out. One finds where a word ends when combining marks follow its letters. One walks the text and records a trace row for every word. The copies are identical apart from the language-specific spelling, so any fix has to be made twice. The logic should live in one place, with output unchanged for both languages.

In the Ukrainian file, ukrainian_number_words first checks is_digit_token. A token of more than one digit that starts with '0' is read out one kUnits entry per digit. A token longer than six digits is returned unchanged, and that test depends only on the length, so a long run is never parsed. Everything else is parsed into a uint32_t and spelled in two parts: below 1000, and thousands plus a remainder. ukrainian_word_span decodes UTF-8 and extends over word characters and nonspacing marks. ukrainian_convert_words wraps walk_words with a lambda that pushes a trace row with source 2. The Turkish file has the same code. Only the thousands spelling differs: it adds "bin" and leaves out the leading one.

I will move the generic parts into shared helpers. six_digit_number_words takes the token, the units table and a spelling callback that receives the value and the word list to append to. It keeps the zero-led path, the six-digit cutoff and the join. word_span_with_marks_at takes the word-character and mark predicates. walk_traced_words takes the span function and the word-to-IPA function. I use plain function pointers, not std::function. The callbacks are captureless lambdas and free functions, so they convert without cost and the header stays small. The Ukrainian callback ends early below 1000 instead of using if/else, but the words it produces are the same.

The walk helper goes in the Unicode-classes header, because that is where is_space_or_zs lives. That header now needs G2pWordTrace, so it also includes rule_based_g2p.hpp and <vector>. The word_walk header comment should stop saying "Romance", since the Turkish and Ukrainian converters now use it too. Tests should fix the existing output for both languages: "007" read digit by digit, a seven-digit run left unchanged, values such as 1000 and 123456 spelled out, a letter followed by U+0327 kept as one word, and one trace row per word with source 2.